Every non-render-target texture in the memory-backed Direct3D 9 host allocates main-memory pixels for all its levels at creation. It keeps them for its whole life, even when the GL runtime could take a level's pixels straight from the caller. Textures uploaded whole once end up held twice, in memory and in GL. A runtime should be able to skip or drop that copy and rebuild it from its own data when a lock needs it.

Today the CMemoryTexture9 constructor makes a CPixelMemory9 for every level unless the texture is a render target. levelMemory just returns that pointer. The GL runtime's allocateLevels marks the levels with memory as dirty and creates empty GL storage for the rest, and bind sends each dirty level. So memory always exists and always mirrors GL. To let a level live only in the runtime, the memory has to become optional.

I'll have levelMemory make a level's memory on first call: zero-filled, then handed to a virtual fillLevelMemory. The runtime copies in what it holds there, say by reading GL back. If the fill fails, levelMemory returns nullptr and keeps nothing, so a later call can retry. I'm keeping this lazy hook in the base rather than having each runtime manage memory itself, because LockRect and the write notifications already live in the base.

A runtime also needs two helpers. dropLevelMemory discards memory once GL holds the pixels, and the runtime must first check isLevelLocked so a locked level isn't freed. UnlockRect must not go through levelMemory: that could create and fill a fresh, unlocked buffer just to fail the unlock. It should read the slot directly.

Render targets still return nullptr. Tests should check:
- An unwritten level reads as zeros.
- A failed fill yields no memory and no cached slot.
- A dropped level is rebuilt through the fill hook.
- Unlocking a level that was never locked fails without creating memory.